Three things in the autograder and class output need fixing.

A file with no line long enough to test, such as an empty file or one with only blank or short lines, gets no clear grade or explanation. It should score 0 and say why, in the same sentence on every surface. PrairieLearn should not charge an attempt for it.

Gradescope scores are unrounded fractions, so the per-test scores students see do not add up to the total. Scores should be shown in hundredths, and the tests should sum exactly to the score and the points.

Gradescope documents should also offer a leaderboard, via `--leaderboard`, ranking by mutants killed and by tests run. Expectation lists should include lines that state no expectation and be capped at a readable length.

Today the platform test treats an empty file as not gradable, and the class test insists that every graded row has a null error. Neither covers a file whose lines are all blank or shorter than two dates in 21 columns. Such a file is really a zero, not a failure, and students deserve a sentence telling them why. I plan to use the sentence in `engine::untestable` everywhere and key it off a new `testable` flag on `scanresult`, next to a `tests` count. That takes the `membercount` assertion from 14 to 16, and `everyfield` and `expectsame` have to fill and compare both members so the round trip carries them.

Each surface needs checking for the untestable case. In the text class report, the numbers appear and the sentence takes the survivors' place. The CSV row has survivors 1-65 and the sentence as the last field. The JSON has the sentence as `error`, score 0, and 65 survivors. The HTML puts the sentence in an error cell spanning 65 columns. The feedback page adds a paragraph after the summary. On the platforms, Gradescope gets score 0, the sentence as output, and no tests. PrairieLearn marks the file not gradable with the sentence as its format error, so no attempt is charged. The feedback test that expects killing lines at the answer level must also require `scan.testable`, since an untestable file has nothing to kill with.

The scoring problem is arithmetic. The present check is `points * killed / 65` as a double, and the test scores are summed with a 1e-9 tolerance. That holds in floating point, but Gradescope displays hundredths, so students can see tests that do not add up. I will work in integer hundredths. The score is vorlak's share rounded half up. Test worths are apportioned by largest remainder, not by rounding each one independently, because independent rounding lets the sum drift by several hundredths. PrairieLearn's score stays the unrounded fraction, since it is a ratio rather than points.

The tests should pin exact equality in hundredths for score against the sum of test scores, and for points against the sum of worths. I will widen the points to 32, 0.07 and 1000000000 to stress the apportioning. At 0.07 there are fewer hundredths than tests, so some tests are worth 0. A zero-worth test can show score equal to max while not passing. The check that status "passed" matches full score therefore applies only when passed or when points are at least 2.5. The large value checks that nothing overflows or loses precision.

The leaderboard lists mutants killed with order desc, then tests with order asc. My test helper computes the test count as one test per 999 bytes of each physical line, counting its newline. A 998-byte line plus newline is one test, and 999 bytes plus newline is two. The two-megabyte line case exercises the scan reading the whole file. Failure documents carry no leaderboard. The flag with `-f prairielearn` or with `--class` must be rejected with "--leaderboard goes with -f gradescope".

Document expectations now list wrong lines and then lines with no expectation, as the text report does, capped at 20 entries. A run of such lines counts as one entry. The list ends with a "… and N more lines" message that counts every line left out. Tailed files with 200, 40 and 52 lines push past the cap in different ways. When the cut falls after a whole kind, the listed text must be a prefix of the text report. In every case past the cap, exactly 20 entries must be shown.